When the scanner keeps answering "busy", the status thread asks it again at once. That makes a tight loop, and every answer writes another "Error Code = …" line to the log. A device that stays busy for a minute can write thousands of identical lines and keep a CPU core spinning. What we want is this: while the device is busy it is polled at a steady, modest pace, and a long run of the same error shows up in the log once, together with a count of how many times it repeated. The current busy behaviour must stay as it is, meaning no state change and no end to polling.

Today `StatusPass` has three places that act on a busy answer: the inquiry-data read, the main status read and the frame-index read. In each one it logs the code with `ORVIK_LOG(Fmt(...), LOG_ERROR)`, releases, and returns at once. The comment on the main branch even says "ask again at once". The only `OrvikSleep(pause)` sits at the end of a successful pass, so nothing slows down a busy device. The status thread simply spins, and each pass adds a log line. That is the whole cause. Busy is treated as "retry immediately", and each error is logged on its own.

For pacing, I want to sleep before returning on busy. One option is to reuse the full `pause`, but the poll interval can be long, and then a short busy spell would cost a whole interval. So I will cap it. The pause becomes the poll interval bounded to between 1 and 100 ms, in a small helper in the anonymous namespace next to `IsBusy`. The lower bound of 1 makes sure that a zero interval still yields.

For the log, I keep a run of consecutive identical codes on the scanner, in `m_nPollErrorCode` and `m_nPollErrorRepeats`. Only the status thread touches these, so no locking is needed. `LogPollError` increments the count when the code matches the current run and is nonzero. Otherwise it closes the previous run and logs the new code in the format the caller gives, because the frame-index path logs in hex and the others in decimal. `EndPollErrorRun` writes "Error Code = %lld repeated %d times" if the count is above zero, then clears both fields. A successful pass calls it just before `++m_nStatusPasses`, so the count comes out as soon as the device recovers. Non-busy errors go through `LogPollError` as well. They stop polling, so they rarely repeat, but routing them this way keeps a single path. One edge case: a decimal busy line and a hex busy line are different format strings but the same code. They share one run, which is fine because the count is per code. The header needs the two fields and the declarations.

The test should switch the simulator to busy for about a second, then clear it and check three things. The busy code should appear exactly twice: the first line plus the "repeated" line, counting decimal and hex together. The repeat count should be at least a few and at most about one per 10 ms of elapsed time at a 10 ms poll interval, which a tight loop would blow far past. And `m_bReady` should still be 1 afterwards.